The black-box daemon tests each keep private copies of frame-building code. One file hand-appends CRCs and checksums, and another has its own acknowledgement builder. The expected replies are duplicated and hard to read. Reader replies should be expressible through the shared test frame helpers, so that tests state the address, sequence and reply code instead of raw header bytes.

The shared test header builds command frames today. commandFrame takes an address, a control byte, a command code and optional data. It writes the 0x53 start byte and the two-byte length, then closes the frame with either a CRC-16 or a checksum8. Reader replies have the same layout, with two differences: the address carries the 0x80 reply bit, and the control byte holds the sequence number, with 0x04 set when the reply carries a CRC. I think this is what the duplicated ackTo and withCrc code is spelling out by hand. So rather than adding a second frame assembler, I'll add a thin replyFrame(address, sequence, code, data) that ORs in those bits and delegates to commandFrame. It gets the CRC from the 0x04 bit it sets in the control byte. Checksum replies can stay as literal bytes where a test needs them.

With that in place, the serial tests can include the shared header, drop their local builders and the check_codes include, and compare against replyFrame(11, 1, 0x40). A checksummed poll becomes commandFrame(0x0A, 0x01, 0x60). A useful sanity check is that replyFrame(10, 1, 0x40) still equals the literal reply bytes these tests already expect for a poll at address 10. I'll also reflow the one-line push_back loop while I'm editing the header.